When the help page is shown in a narrow help pane, the browser breaks lines in the middle of words, and headings suffer as well. Text is hard to read and looks broken. The rendered help should wrap only at spaces or after hyphens, whatever the pane width, so that the help stays legible in small windows.

The HelpViewRender test only checks that the QTextBrowser behind the "web" control shows text containing "LEDs - R". Nothing checks how that text wraps. In a narrow pane lines start partway through a word, probably because the document's text option or the HTML styling allows breaks anywhere, and headings are affected too. The fix belongs in the help renderer or plugin code, which still needs a look to find where the wrap mode or the generated markup is set. I would prefer word-boundary wrapping over any workaround that squeezes the width, because headings need the same rule as body text.

For the test, I resize the browser to 120 by 300, process events, and call document()->size() so the whole page is laid out. Then I walk every block and, for each line after the first, I read the character just before textStart(). It must be a space or a hyphen. Starting at index 1 keeps the first line out of the check and ensures start - 1 is valid. The check is skipped when a block has no layout. An extra include for QApplication is needed for processEvents, along with QTextBlock, QTextDocument and QTextLayout.